The display settings of a Kesto surface (draw mode, surface mode, axes, colours, palette, line and axis widths, view angles, distance, height scale) are each described in several places. Defaults sit in the state struct, ranges and wrap-around in NormalizeView, and separate field lists in the frame key and the list shape. Adding or changing an option means touching all of them, and one missed spot leaves stale frames or wrong defaults. I want each option's default, range and effects declared once, with every consumer following that declaration.

Today TKestoState gives each display field its own initializer: kDrawMode3D, kSurfaceMesh, kAxesOn, fixed colours such as 0xFF0000 and 0x0000FF, kPaletteOwn, and widths of 1.0. Only tilt, turn, distance and height scale take their defaults from kViewParameters, in the constructor. NormalizeView hand-codes the wrap-around for each mode and the palette clamp. FrameKeyFor and ListShapeFor copy named fields one by one, so a new option has to be added to the struct, the normalizer, TFrameKey and TListShape separately.

I am widening kViewParameters into kDisplayOptions. Each row carries a name, a type (flag, choice, colour, width, number), a default, items, a member pointer to an int or double field, and a mask telling whether it shapes graph lists, axis lists or both. The constructor then sets every field from its row, and NormalizeView runs KeepInRange over each row. That means the struct's own initializers must stop carrying real defaults. I set them to zero and the comment points at the table, so there is one source of truth. I move Angle1 below the widths and out of the tilt/turn comment. TFrameKey and TListShape become arrays indexed by option, filled through OptionValue. For colours, the option value probably needs to reflect the resolved colour so keys still change when the resolution does. That needs a look.

A test should apply a command-line value to every row that differs from its default, then check that the field changes and that the frame key and the relevant list shapes change with it. The existing option-parsing test should check the resulting state, not the parsed struct.